Script calls typed into the box can carry any number of arguments, and each argument can be any length. A single call can therefore push a huge string or thousands of pieces into the page. Each argument should be capped in length, and the count of arguments should be capped too, so that one call stays small.

At present splitArguments appends every character to the current piece and every finished piece to the list, with no limit on either. That is where the unbounded input comes from. I want to cap the text as it is split, not afterwards. Trimming the finished list would still build a 100000-character string first. So I'll add two static constants to ScriptGate, kMaxArguments and kMaxArgumentChars, and document them in the header comment. Then every place that appends a character or a piece, inside quotes and outside them, goes through a small lambda that does nothing once the limit is reached.

Cutting an argument must not affect how the text is parsed. Quotes, commas and blanks still move the state machine, so the next piece starts cleanly. The tests should pin down two cases. A very long first argument must come out as exactly kMaxArgumentChars characters, with "-113" after it still intact. Eight extra pieces must leave exactly kMaxArguments pieces.